When the language is switched while the password check box is open, its captions, the check of the typed text and the words about the search and candidates stay in the old language. The box should re-word all of these in the new language. It should keep the found candidates and the chosen one, and it should not search again.

Right now RepairTypedText works out the repair type from the character count and runs RepairPassword. It builds the words inline in two places. When the length is wrong, it sets WrongLength and uses OutcomeInWords, then returns early. Otherwise it uses SearchResultInWords. The wording is tied to the search itself, so the dialog can only get new words by searching again. To re-word on a language change without repeating the search, I need the wording as a separate step that takes the cleaned text and an existing RepairResult. I'll split it out as TypedRepairInWords, declared in the header with a comment, and have RepairTypedText call it. Recomputing the type from the length inside the new function gives the same branch choice, so the words stay identical to today's.

The dialog keeps the last RepairResult in an optional member, clears it when the text changes, and words it again in changeEvent on LanguageChange. It does the same for the captions. It also re-runs the check words, but only once lblLength has text, since before the first opening there is no check to word. A test should pin down two things. First, TypedRepairInWords on a stored result matches RepairTypedText's words, for both a wrong length and a valid length. Second, after a language change the candidate selection survives.